In the margin evolution table and its chart, a year with no sales shows a margin of 0 % on every line, and the chart draws a point at 0 %. That reads as a real break-even margin when there is in fact no margin to speak of. Such a year, and also a year with negative sales, should show "—" in the grid, with no point on the chart. Its year total should show "—" as well.

Today TSubEvolMB::Execute computes each year's figure as a percentage of sales. When sales are zero it falls back to CellValue::number(0.0), so the grid shows 0 % and the chart plots 0. Negative sales still produce a number, and dividing by them flips the sign, so the result is meaningless. Now that CellValue has an undefined kind, I can set the cell to undefined whenever sales are not strictly greater than Money(). That makes it render as "—", keeps it out of sums and charts, and makes the export write a dash. I prefer this to leaving an empty or null cell, which would just look blank and could be read as 0.

Complete() builds the column totals, and it probably skips undefined cells. That would leave a 0 or a partial total in m_colTotals for such a year. So after Complete() I mark m_colTotals[y] undefined wherever the block's cell is undefined. Likewise, TEvolMB::Calculate has to carry the undefined state from Block(0)'s ColTotal into m_grandTotalRow, guarding on BlockCount() > 0. A test should check that every chart series has an undefined value in the year without sales, and that the grid text there is "—".